Saving through the atomic output file breaks in two cases. The first is a target whose name is already as long as the file system permits: the temporary name adds characters around it, so it goes over the limit and the save is refused. The second is a target that is a symbolic link, or a chain of links: the save ought to replace the real file the link leads to and leave every link as a link. Both cases should just work, with no stray temporary file left behind.

Today the constructor builds the temporary name as the folder, then "/.", then the target's name, then "." followed by digits and ".part". Nothing caps its length, so a 251-character name plus ".pdf" already fills 255 and the temporary name runs past the limit. It also uses the requested path exactly as given. If that path is a symlink, the later rename into place probably puts a regular file where the link was and leaves the real file untouched. My plan is to resolve the link chain with lstat and read_symlink, joining relative targets to the folder of the link, and give up with ELOOP after 40 hops, the same bound the system's own lookup uses. I resolve only for CommitMode::Replace, because NoReplace already refuses a target that exists when it lstats it. For the name, I ask pathconf for _PC_NAME_MAX on the target's folder, fall back to 255 when it returns nothing useful, and shorten only the copy of the name used in the temporary stem. The real target name stays as it is.

Because the target can now point into another folder, the temporary file is created beside the real file and not beside the link. The rename stays inside one folder. The tests need to check that the temporary filename is at most 255 characters and that the commit writes the content. They also need to follow a two-link chain, check that both links are still links afterwards, and check that the real folder ends up holding exactly one entry.